When a record loads, its summary section (component name, sweep range, resonance before and after ageing, the shift and the acceleration change, completion time) reaches only the Memo as formatted Chinese sentences. A batch run over many records needs these values per record, to put them in a summary table. Today the only way to get them is to scrape the Memo text, which is fragile. The load should hand back what the summary section holds, both as the file's text and, where numeric, as values. The Memo's wording must stay exactly as operators know it.

Today `ReadSummary` returns nothing. It clears the Memo and appends the component, the sweep range, the stage lines, the two resonance points, the comparison and the completion time. `ReadResonance` returns `std::optional<Resonance>`, holding rpm and G only when both lines pass `TestLine`. The raw texts it prints are thrown away once the line is written, and so are the values `AppendComparison` computes. Nothing a caller could put in a table survives the call.

I can see three ways to get these values. I could parse the Memo, but that ties a data export to display wording and to the fullwidth punctuation. I could have the batch tool reread the record file itself, but that duplicates the marker handling and the numeric tests. The cleanest choice is to have `ReadSummary` build and return a `RecordSummary`, and pass it up through `Load` into `LoadOutcome`. The Memo lines are then printed from the same fields the caller receives, so the two cannot drift apart. Accordingly, `Load` returns the summary, the failure-catching helper becomes `LoadNamedFile` and returns a whole `LoadOutcome`, and `LoadOutcome` gains a `summary` member beside `failure`. That header has to include the new summary header.

Each resonance point becomes a `SummaryResonance`. It always carries `rpm_text` and `g_text`, so the table shows what the file says even when a line is not numeric. It also carries an optional `rpm` and `g`, filled only when both lines pass. In the numeric case `g_text` is `RealText` of the scaled G, the same text the Memo printed before. In the other case it is the raw acceleration line. Either way the Memo line is built once, from `rpm_text` and `g_text`, and that reproduces the old two branches exactly. The marker and the `NoteSummaryLine` behaviour stay as they are. The comparison now runs when both `rpm` fields are set. That is equivalent to the old `before && after` test, because `rpm` is set only when the whole pair is numeric.

`AppendComparison` takes the summary and records two signed values. `shift_rpm` is after minus before. `acceleration_change_g` is the magnitude from `AccelerationChange`, negated when the after G is not greater than the before G. The Memo still prints magnitudes with "右移/左移" and "升高/降低", so its text is unchanged. The signs matter for the table: a single numeric column has to say which way things moved. When G is equal the code takes the "降低" branch and the value is negated, which probably gives zero anyway; I should check that this case reads sensibly.

There are a few edge cases. If either pair is faulty, `shift_rpm` and `acceleration_change_g` stay empty and the table shows blanks rather than a zero that looks like a real measurement. The component, sweep and completion texts are copied raw, just as they were printed. On a failed load the summary stays default-constructed, and the batch row should rely on `failure`, not on the summary. Some failures, such as a bad `C_E` marker, throw before anything is filled in; that is fine because the outcome carries the failure.

Tests should pin down several things. The Memo content must be byte-identical to before for a normal record and for records with a non-numeric speed or acceleration line. The summary fields must match the file's texts. `rpm` and `g` must be set only for fully numeric pairs. The shift and acceleration change must carry the correct sign in both directions, and the comparison fields must be absent when either pair is faulty. A failed load must yield `Loaded()` false.